Some source files no longer match the project's formatter settings. In the settings code, WriteDwordSetting and WriteGuidSetting sit on single lines that run past the configured column limit. The tree should format cleanly so a formatter check passes and future changes carry no unrelated layout noise.

Right now WriteDwordSetting and WriteGuidSetting each put the whole function on one line, and the call to WriteSetting pushes them past the column limit the formatter uses. The neighbouring ReadGuidSetting already uses a multi-line body. This looks like the same drift that shows up in other files: some were hand-wrapped too early and some left too long. The fix is to run the formatter over the tree instead of hand-editing each spot. Doing it by hand would probably miss cases and could disagree with how the tool wraps lines.

This is layout only. Both functions keep forwarding the same arguments to WriteSetting: sizeof(DWORD) with REG_DWORD, and sizeof(GUID) with REG_BINARY. Nothing about behaviour changes, so no new test is needed. The check that counts is a formatter run in dry-run mode that reports no remaining differences, along with the existing build and tests still passing.